The command-line tool repeats passwords back in its error messages. If someone runs `zirv2cmd change-password` with extra arguments, or passes `--password=...` to `login`, the error text echoes the password. The tool should refuse such input without ever printing what was typed.

In parseCommandLine, an unrecognised option is reported by quoting the whole word. So `--password=hunter2` comes back in the message with its value attached. Only the option's name should appear, as in "unknown option '--password'". When a command gets more arguments than its maxArguments allows, the code prints a generic "too many arguments: the password is asked for…" message instead of quoting the extra word. Right now it does that only for login and createAccount. For changePassword it falls into the branch that quotes inv.arguments at maxArguments, which may well be a password. I'm adding changePassword to that passwordCommand check instead of trying to guess which words look secret.

Tests in the bad-input table should pin both exact messages and exit code 2. One case is `change-password hunter2 hunter3`, which must produce the too-many-arguments text. The other is `login a@example.org --password=hunter2`, which must produce the name-only unknown option. Neither expected string may contain "hunter".